The header comment for XMRCBD says nothing about the fast block-transfer path used after the first record. A maintainer who tightens record checks in one path could miss the other. The comment should warn about this and name the test that guards agreement between both paths.

Today the comment on XMRCBD only says what the routine reads, how `total` is filled and when `parameterName` is reported. It does not mention that records after the first, when laid out as the writer's plan gives, go through large transfers in readExpectedBlocks in chararray.cpp. Those transfers compare only framing and record heads. Anyone adding a data-record check to the record-by-record path needs to know to add it there too. GETCVC, GETCVN and the hafile/sets element blocks all read through this routine, so they inherit the same split. The comment should say so.

The sibling headers for RD7RB1 and for the routine declared just above XR2I1B already carry the same warning and now point at `fuzz_both_paths` in tests/fuzz/bothpaths.cpp. I am matching their wording so the three read the same. I will not restate the test's internals beyond what it requires. It reads damaged files with the large transfers on and off and requires the same result. Only the comment changes; the declaration stays as it is.